The Audio RAM page's whole-song trace runs on threads of its own, outside the window's background tasks. Those tasks already carry the song's trace, stems and exports, and the window cancels and waits for them as one set on its way out. The whole-song trace is not in that set. It keeps its own thread list and its own hand-off through an idle callback, and its owner blocks on joins when it ends. I want it to run as one more kind of background job under the same cancel, supersede and drop rules as the rest, so the window's shutdown covers it too.

Today `whole_song_tracer::start` makes a shared `job` holding the image, an owner pointer, atomic `cancel` and `done` flags and a result, then spawns a `std::thread`. The thread runs the trace and posts itself back with `g_idle_add_full`. The idle callback lands the result only if the job is still the owner's `current_`. The destructor nulls every job's owner, sets cancel, and joins every thread. `join_finished` reaps finished threads, and `jobs_` keeps every thread not yet joined. It works, but it repeats by hand what the window's `background_tasks` already does for the other jobs: one GCancellable per kind, a new start cancels the old one, and a stale result is dropped on delivery. It also leaves this work outside the window's `cancel_all_and_wait`, and it needs its own failure path for when a thread cannot be had.

So I make the whole-song trace one more `task_kind`, `whole_song`, and raise `kind_count` from 3 to 4. The tracer then takes a `background_tasks&` next to its `landed` callback, and `aram_map_new` has to take the window's tasks and pass them through. The header comment for the tasks should list this job alongside the others. I could instead keep the private threads and just register them with the window, but that keeps two mechanisms with two sets of rules. The GTask route removes the `job` struct, `current_`, `jobs_` and `join_finished` outright.

In `start`, a null image only cancels the `whole_song` kind. Otherwise I create a GTask on the cancellable returned by `tasks_.start(task_kind::whole_song)`. The image goes in as task data: a heap `shared_ptr` with a destroy notify, so the pool thread reads only what the task owns. Then I call `g_task_run_in_thread` and drop my reference. `run_job` turns the task's GCancellable into the pointer `trace_song` polls, through `cancel_flag`. This helper is assumed to exist for the other traces, and I still need to check that its `get()` matches what `trace_song` expects. A finished trace returns a heap `whole_ptr` with its own free function. A cancelled trace, or one that throws (out of memory), returns null.

`on_ready` asks `tasks_.delivered(result)` first, so a superseded or cancelled job is dropped without being read. Only then does it take the pointer. If the pointer is null it does nothing; otherwise it moves the `shared_ptr` out, frees the box and calls `landed_`. `running()` simply asks `tasks_.running(task_kind::whole_song)`. The destructor cancels the kind instead of joining. It no longer waits, because the window's `cancel_all_and_wait` is what waits. How the callback reaches its tracer after the tracer is destroyed still needs a careful look against how `delivered` and the window's teardown order behave.

A few edge cases need care. A second `start` before the first lands must cancel the first, and only the second may reach `landed`. A null start must leave `running()` false. A trace that ends as `trace_end::cancelled` must give null, not a partial map. The task data's destroy notify must free the image whether or not the job ran to the end.

Tests should pin down several cases. A start followed by a second start delivers exactly one landing, for the second image. `start(nullptr)` after a start delivers none and `running()` turns false. Destroying the tracer with a job in flight never calls `landed`. The window's `cancel_all_and_wait` returns with a whole-song job outstanding. A completed trace still lands the same access record and free ranges as before.